The document and drawing types still carry cryptic prefixed names such as Tschema, TDrawData, Tshort, TPoint, T2pPoint and TenvironmentProps. Throughout the library, the painting code and the tests, these names make the code hard to read and hide what each thing is. The types should have plain descriptive names, used consistently everywhere, with no change in behaviour.

The editor test fixture is written against the old type names. It holds a Tschema document and a TenvironmentProps, aliases doc.drawdat as a TDrawData reference, and overrides showPopup with a TPoint parameter. Its hasWire helper iterates Tshort entries, and point2 builds a T2pPoint. The rename is project-wide: schema.h becomes schematic.h, and painting and test helpers switch to Schematic, Drawing, Wire, Point, Environment, TwoPortPoint, Component, TextItem and DrawingLine. So this fixture has to follow, or it stops compiling. The showPopup signature matters most. Because it is marked override, it has to match the renamed EditorHost declaration exactly, and a leftover TPoint would break the override.

This is a pure mechanical rename. Field names such as drawdat, wires, start, finish and components stay untouched. So does the fixture's behaviour: the ClearSchema call in the constructor and the data values in point2. The only other edit is that point2 gets rewrapped, because the longer type name pushes the one-line form past the line length. The existing tests, such as undo/redo round-trips and snapshot counts, should pass unchanged. They already pin down that the rename alters no behaviour, so no new test is needed. I still need to look for any remaining old names in other headers and call sites.